Saving a collocation finder's counts writes every distinct window as its full list of word ids. For windows of three words or more this grows with the number of distinct windows times the window size, not with the input, so long texts with wide windows give very large state. Restoring such state also cannot be interrupted from the caller. Windows of three words or more should be saved in a form that grows like the input text. State written in the present layout must still load, and a long restore should stop when the caller interrupts it.

Today `Finder::state()` writes the window size, min_freq, the words with their counts, and then, for each window with a nonzero count, its `window_size_` word ids followed by the count. `set_state` reads the same layout into a fresh `Finder`. It rebuilds each key in a scratch vector and calls `windows_.insert(key.data())`. It refuses duplicate windows, zero counts, out-of-range ids and trailing bytes, and it only assigns to `*this` at the end. For windows of three or more words the window table evidently does not pack keys (`packed_keys()` is false) and keeps them in the arena text that `from_source` filled. So the saved bytes repeat that text about window_size times over.

My plan is to write the arena text once, then one starting position plus the count per window, whenever `packed_keys()` is false. On restore I fill `windows_.arena()` and call `insert_at(start)`, the same path `from_source` uses. I could instead compress the id lists or deduplicate shared prefixes, but the table already knows how to key windows by position in the arena. Using that keeps restore identical to fitting, and the state grows with the input. Windows of at most two words stay in the id layout because their keys are packed and there may be no text to point into.

For the format, the first u64 today is the window size, which is never 0. So a leading 0 can mark the new layout, with the real window size after it. Old state still parses unchanged. If a 0-marked state arrives for a window size whose table packs keys, I refuse it as an invalid layout instead of writing into an arena that is not used. The window size check against `window_size_` still runs after the marker is consumed.

The reading of windows goes into a private `read_windows(ByteReader&, nwords, from_text)` so that `set_state` stays readable. It needs `ByteReader` in the header, so that include moves there along with the interrupt header. Every text id is checked against `nwords`. Every start must satisfy `start <= length` and `w <= length - start`, written that way so the subtraction cannot underflow. The minimum bytes per window passed to `r.count` become 2 (position plus count) rather than `w + 1`. The key vector is only sized when ids are read and there are windows. I add an `InterruptCheck` whose stride is 8192 / w clamped to [1, 256], matching the one `from_source` now uses, because each window costs about w steps. Stopping returns `interrupted()` before `*this` is touched, so the finder stays unchanged as the header promises. Duplicate positions that name the same window still trip "duplicate window in state".

The header comment on `state()` needs updating, along with the comment above the function that spells out both layouts. Probably `rank`, `window_word` and `word` become public in the same round for other callers. That is separate from this work, but it sits in the same header.

Tests should pin down several things. Round-trips for window sizes 2 and 3 or more must give identical `score_ngrams`. A state in the old id layout must still load. A 0-marked state must be refused for a packed window size. Out-of-range starts must be refused, including a start equal to the text length, and so must ids at or beyond `nwords`, duplicate starts, zero counts and trailing bytes, each leaving the finder unchanged. The state for a long text with a wide window should be roughly the size of the text, not window-size times larger.